The `pictures` check has two problems. First, a product has the same SKU on HU, SK and CZ, so a "Not Found" or "Could not check" line can't tell which shop is missing the picture. Each line should name its site, for example "(SK)".

Second, a `--report` path that can't be written is only discovered after every HEAD request has been made. The check should fail at the start, with exit 2, before asking for a single picture. Today a long run can be wasted just to learn the folder doesn't exist.

The report lines are built in checkListedPictures from the cached SKU plus pictureNumber. The SKU is keyed per product and site, but the text never says which site. Since the SKU is identical across sites, a picture missing from all three sites produces three identical lines. I'll append a small " (HU)"-style mark, uppercasing the site, after the picture number and before any "(why)" text. That way "Could not check" reads "Picture 03 (CZ) (no answer in time)". The comments in the header, the usage text and the expected lines in the tests all need the new form. A test should show one picture missing on three sites giving three lines, one per site, in the order the sites were given.

For the report file, writePictureReport opens a QSaveFile only at the end, after the requests. A pre-flight check such as QFileInfo on the directory would still race and would duplicate logic. Instead I'll open the QSaveFile up front and keep it until the lines are known. That means a class holding it, with open() and commit(), and a shared error text naming the path. QSaveFile still only puts the file in place on commit, so a failed run leaves nothing behind.

The free writePictureReport stays as an open-then-commit wrapper for other callers. runPictures opens the report before loading products and returns DatabaseError (2) on failure, so a failed write is reported the way a failed database is. A test should assert exit 2, that stderr names the path, that nothing is printed, that no requests are made and that no folder is created.